The party registries (customers, suppliers, staff) hand-build the same set of SQL query heads that every table-based registry needs: the list query, record fetch, next-code lookup, duplicate checks and delete. They also keep their own copies of the list-page and note-resizing layout logic. This duplication means any other registry form has to write it all again, and fixes can drift between copies. The wanted outcome is that any registry form can get this shared query setup and layout behaviour from the common base, with no change in what users see.

Today partySetup starts from an empty RegistrySetup and builds listQuery, recordHead, nextCodeHead, duplicateNewHead, duplicateEditHead and deleteHead itself by gluing the table name into fixed SQL fragments. PartyForm also overrides layoutListPage. When card_.listFillsPage is false it defers to RegistryForm::layoutListPage. Otherwise it sizes ListView1 to the whole page, ignoring the list's own offset, and moves Command1 and Command2. Its layoutCard stretches the "Note" widget to fill Cont1. None of this is specific to parties. It is table and page plumbing that other registries probably repeat.

I'll add a free function, tableSetup(table, columns), beside standardToolButtons. It returns a RegistrySetup with those six heads filled, and partySetup starts from it with the same column list. The "fill the page" choice moves from PartyCard to RegistrySetup, and RegistryForm::layoutListPage branches on setup_.listFillsPage. That lets me drop PartyForm's override. The note resize becomes a protected RegistryForm::fitNoteToPage, and PartyForm::layoutCard just calls it. I prefer a setup flag over leaving an overridable hook because the two layouts differ only in the ListView1 size, while the button moves are the same.

Because the flag moves, staffCard and supplierCard must stop setting it, and staffSetup and the AFornitori setup must set it instead. The customer form keeps the default of false. The generated strings have to match the old ones character for character, including the capitalised "Codice" in recordHead and deleteHead and the spaces before Nome and Cognome in the column list. A test should compare each head for a sample table and check ListView1's size with the flag on and off.